The caps on how many compounds and phases a property package may list are private to this file. Any other place that checks package lists probably keeps its own numbers, which can drift apart. The same limits should apply wherever package lists are checked, and an over-long list should still be refused before it is read. The existing error and message should stay the same.

Today SetPackage reads the compound ids and phase labels from the package and passes each to the `bounded` lambda. The lambda works out the element count itself: if the variant is an array with a non-null parray it uses comlite::safeArrayCount, and otherwise it uses zero. It then throws ECapeOutOfResourcesHR when the count exceeds kMaxCompounds or kMaxPhases. Those two constants live at file scope, wedged between an unrelated doc comment and lowerCase. So the limits are file-local, and the counting logic probably repeats what an existing helper already does. I plan to use the shared package limits, kMaxPackageCompounds and kMaxPackagePhases, drop the local pair, and count with arrayLength. I still need to confirm that the shared constants are defined where this file can see them, and that arrayLength returns zero for a non-array or null array the way the inline expression does.

The comparison stays strict: a list of exactly the limit is accepted. The error code and message text stay the same. A test should check that a list at the limit passes, that one more is refused with ECapeOutOfResourcesHR and the count in the message, and that a VT_EMPTY list counts as zero.